Two benchmark programs each build the same 1,000-row batch of lunch entries for the AddRecord timing, with an identical inline loop. The duplication lets the two figures drift apart. Both should save exactly the same batch from one shared definition, so their AddRecord numbers stay comparable.

Right now this benchmark's main fills four QStringLists (dates, names, amounts, memos) with 1,000 copies of "2030-01-01", "午饭", "12.50" and "bench", then times store.AddRecord for kOther with kTypeExpense using bestOf(3, ...). The measure function in the other benchmark repeats the same loop word for word. If someone changes the row count or a field value in one place but not the other, the two "AddRecord, 1000 rows" figures stop measuring the same work. Nothing structural enforces that they match.

The shared header already holds FillBenchRecords, so I'll put a small struct there whose constructor builds the four lists. Each benchmark then holds one const instance and passes its members to AddRecord. I'm choosing a struct over a helper that fills four out-parameters because the call site becomes a single declaration. The lists are built once, outside the timed lambda, just as they are now, so the timing covers only AddRecord. Content and count stay unchanged. A check should confirm that both programs still insert 1,000 rows with identical values.